Live rooms are gaining real player seats: a numbered seat with a token to come back after a drop, a roster of who is here, away or gone, and watchers once every seat is taken. The room's existing cap on connected screens is already called "seats" (Seats, TakeSeat). That clashes with the new meaning and will confuse readers. The connection cap should be renamed so "seat" means only a player's seat.

In LiveRoom, `seats_` is a counter of connected screens. It is sized from `host.Limits().connectionsPerRoom`. `Taken()` feeds both `Screens()` and the idle check in `Tick()`, and `Free()` drives `Full()`. Watchers and players both hold one. Meanwhile the protocol is growing a Seat notice, SeatPresence and seat tokens, and the game is getting its own `Seats` record of players. Leaving the screen counter named `Seats` would put two unrelated "seat" ideas side by side. I'm renaming the class to ScreenPlaces, the member to `places_`, and `TakeSeat` to `TakePlace`. The class comment will say a place is held by player or watcher alike.

Behaviour doesn't change. The idle check still counts a screen still shaking hands as present. The Tick comment still says "holds its seat", so I'll probably reword it to "place". Callers of `TakeSeat` elsewhere need updating. Existing tests of the connection limit and idle emptying should still pass, since they exercise the same logic.